Targets written with environment variables, such as %USERPROFILE%\tools\app.exe, do not work today. Launching them and opening their file location should behave as Windows does, with each variable replaced by its value. The list should still show and keep the text exactly as the user typed it.

Right now LaunchTarget passes `target` to the shell with `verb`, or with no verb for the default action, and OpenFileLocation opens the folder holding `target` with the file selected. Neither is documented to expand %VARIABLE%s. A target like %USERPROFILE%\x probably fails to launch, and the folder lookup cannot find its parent. The expansion belongs where the target is used, not where it is stored, so the list keeps the user's text. I route both calls through ExpandedTarget, and the icon loader hands the expanded string to `probe` and `source`, so all uses agree.

I could expand once when a target is entered. That would lose the user's text and freeze values that can change, such as a moved profile. A name the environment lacks stays as typed, as Windows leaves it. The header comments have to say that these calls expand the target. Tests should cover a known variable, an unknown one left intact, and text with no % at all staying the same.